In the viewer's replay controls, every transport action reports its SDK result through the application's error reporter, and always with an empty message. These are stepping, play/pause toggling, the speed field, and seeking by slider fraction. A refused pause, seek or speed change therefore raises an error report with no useful text. The replay transport should stop surfacing these results. The panel should simply show whatever position and state the replay reports next.

Right now `step_replay` pauses, reads `get_length` and `get_position`, clamps the target into the range from 0 to the length, seeks, and then calls `refresh_frames`. Both the pause and the seek results go through `report_sdk_error` with an empty string. `toggle_replay`, the speed setter in `add_speed_row`, and `seek_replay_fraction` do the same. The empty message means any report carries no context. Also, a refused seek or pause leaves the replay where it was, and the next refresh already shows that. So I'd rather drop these results on purpose than write messages for each one. Adding real message text is the other option, but it would still pop errors for routine transport refusals. I'll cast each call to void so any nodiscard-style warnings stay quiet and the intent is explicit. I'll also add a comment saying the transport ignores results.

Behaviour must otherwise stay identical. The clamp in `step_replay` stays, now inlined into the seek call. The speed setter still clamps to `min_speed`/`max_speed`. `seek_replay_fraction` still stores `replay_slider_fraction` on its early-return path and still calls `refresh_frames` after seeking. Whether other callers still need `report_sdk_error` needs a look before deciding anything about it. A test should check that a refused seek or pause produces no error report and that the displayed position matches what the replay reports afterward.